The moravel command line accepts "--count" values that aren't plain digits, such as " 2" or "+2". It also echoes an unknown option or a bad count back verbatim in the usage error. A huge argument floods the terminal. Only plain whole numbers should pass, and error messages should stay short.

Right now parseCommandLine hands the --count value straight to QString::toInt. That accepts surrounding blanks and a leading sign, so " 2" and "--count=+2" parse as 2. Both the count error and the unknown-option error insert the raw text with arg(). A 100,000-character argument therefore comes back whole, control characters included. NotchEnvironment already has a local helper that trims to the first 40 characters, replaces non-printables with '?' and appends "...". I'll move that into a shared support header and use it for both messages instead of writing a second copy. For the count, I'll accept only a non-empty string of ASCII digits first, then still use toInt. Its overflow check catches a value like 99999999999 or a 100,000-digit string, and counts below 1 are still rejected.

The test should add " 2", "--count=+2", a huge unknown option and a huge digit string as usage errors. It should check that every message starts with "moravel: " and stays within 120 characters. The failure label should also be trimmed to 80 characters so a failure doesn't dump the whole argument.